When the mic arrangement switches to binaural partway through a pass, the binaural renderer replays audio left over from its last use. That gives a stale burst or smear at the switch. Switching to the head should start from silence, as if freshly reset.

The renderer keeps two rings: the source history it reads delayed samples from, and the ear ring that the responses are summed over. It only clears them in reset(). The processor calls process() only while the output is a stereo pair with the binaural arrangement. So when the head drops out, the rings freeze with whatever they last heard. When the head comes back, that frozen history feeds the delays and responses again and sounds out. Calling reset() every block would wipe live state. Having the processor track the switch itself would spread this state outside the renderer. So I'll give the renderer a per-block call that is told whether the head is heard in that block. The renderer remembers the previous answer and resets only on a transition from not heard to heard. Clearing costs only a few kilobytes, so doing it at that transition is cheap.

The flag starts false. The first heard block therefore also resets, which is harmless. The processor must make this call at the top of processBlock, before any samples, with stereoPair and the binaural arrangement. A test should feed a loud source, mark one block unheard and then heard again, and feed silence. It should do that for at least the longest delay plus the tap count, and require every output sample to be exactly zero.